When a save of an order fails because the disk is full or the file cannot be written, the main window blames another workstation ("locked by another user") or shows a bare "could not be saved" without a cause. Users then wait for a colleague who does not exist. Failures that are not a foreign lock should be reported with their real cause, both when saving and when holding back an order.

Today `HindernisVon` knows only three outcomes: the file is gone, it is damaged, or otherwise it counts as locked by another workstation. So a lock or write that fails for a full disk ends up in the "gesperrt" bucket. `Speichern` swallows the cause too. When `LYRXmlSaveToFile` returns false it warns "konnte nicht gespeichert werden" with nothing after it, because the exception from `fDatei.Schreiben` is caught and dropped. The order object has to remember why: keep the exception text from the save and the lock error from `fDatei.SperrFehler()`, and leave it empty when the cause really is a foreign lock. I would rather expose that text than widen the return type, because callers already branch on the bool. `HindernisVon` then gets a fourth case, `HindernisseMelden` joins those causes into one warning, and `Speichern` appends the cause when there is one. `AuftragAendern` should use the shared locked text. Separately, `fGelesen` holds every order's bytes in memory, so a checksum is probably enough for the change check.

The full-disk test gets a case that holds back order 1005 through `TAuftragsablauf` and takes the last question the user was asked. It must not claim another workstation. The existing direct-save case should throw with `LYRXmlFehler()` so its message names the cause.